The harmonic (folded) solve of the multiple-frame problem gives a gradient that disagrees with the frame-by-frame one when the supplied OTF is not even. A measured OTF is often like this. Today the harmonic path is only correct for an OTF that is symmetric about frequency zero. I want the harmonic gradient to match the frame-by-frame gradient for any real OTF, including uneven ones, so that measured OTFs can be used safely. The gradient test suite should also cover this case.

Today, when no multiplier is given, Fold_Harmonic_Data ends by squaring d_otf in place with CuCall_MM_Mult_RR, and the result serves as the transfer function of H'H. The frame-by-frame gradient keeps only the real part of each inverse transform. In effect it applies the OTF's even part once through H and again through H'. For an even OTF, that even part is the OTF itself, so squaring is right. For an uneven one, the harmonic form pairs the l and -l terms as conjugates, and that pairing needs an even transfer function. Squaring the raw OTF then gives a different operator, and the two gradients drift apart.

The fix is to build the multiplier from ((otf(q) + otf(-q)) / 2)^2 on the host and send it through Upload_Multiplier. I will drop the in-place squaring. Mapsim_Compute already uploads a caller-given multiplier, so I can route the computed one down the same path. The only other option is a symmetrising kernel on the device. That costs more and gains nothing, because this happens once per solve. The array is centred and column-major, and zero sits at index n/2. So index i mirrors to 2(n/2) − i modulo n. I need this to hold for odd and even sizes in both dimensions. For even n, index 0 mirrors to itself, which is the Nyquist bin.

The gradient test needs a case with an uneven OTF. I will scale each OTF entry by 1 + 0.3 sin(0.7 i). That breaks the symmetry while keeping the values positive. I will put it on a non-square three-beam grid with unequal steps (21x16, so one dimension is even and one odd) and add a suffix to the test name. The test should pin down that the harmonic and frame-by-frame gradients still agree in this case.